The content-id lookup in CQelTpjFile::ResolveContentIds depends on a private hash functor, a one-field wrapper struct and a type alias. They exist only to keep the map's template code from being exported by the module. That is a lot of ceremony around a simple id-to-index map, and it makes the function harder to read. I want the lookup to be a plain standard map from id to image index. Resolution must behave exactly as it does now: the first image with a given id wins, and unknown ids are left alone.

Right now ResolveContentIds builds a ContentIdIndex once for the whole page. The key is a u16string_view over each entry's m_strId and the value is a FirstEntry wrapping the image index. The map is reserved to m_arrImages.GetSize() and filled with emplace, so for a duplicate id the first entry stays. Each image reference visited by qelhtml::VisitImageReferences then looks up its content id and hands the matching entry to PointAtFile. ContentIdHash just forwards to std::hash<std::u16string_view>. The custom types only ensure that some part of the template is not purely standard, so the instantiation does not land in namespace std with default visibility.

That workaround belongs to one file and fixes the symptom by renaming types. It does not scale: every other std container in the module would need the same trick. I would rather drop it and use std::unordered_map<std::u16string_view, int> directly. Any remaining worry about symbol visibility should be handled once, at the build or module level. Whether that is already in place still needs a look before I rely on it.

The behaviour has to stay the same. emplace still keeps the first index for a repeated id. Empty ids still return early. The views remain valid because m_arrImages is not modified during the visit; PointAtFile only sets attributes on the element. A test should check three things: a duplicated id resolves to the first entry, an unmatched cid is left untouched, and an entry with an empty url falls back to m_strPath. If the export concern matters, the module's exported symbols are worth a check too.